Today a decoder step serves exactly one sequence. Serving several concurrent requests therefore means one pass over the model weights per request per token, which wastes memory bandwidth when many short decode steps run side by side. We want a single step to advance several independent sequences together, each with its own KV cache and its own positions, so the weights are read once for all of them. The result must be bit-for-bit what each sequence would get if stepped alone. A request's output must never depend on what else happens to be in the batch.

Right now the decoder attention block takes one `KvCache` from `r.cache` and one starting position `r.pos0` and treats all `n` rows as a single contiguous run of that sequence. It reserves `n` slots, ropes queries and keys from `pos0`, and applies the query temperature scaling by absolute position. It writes keys and values into the cache, commits, and then attends over the cache view of `own_kv ? i : kv_source`. All of that assumes one sequence. If I pack rows from several sequences into one call, the positions are wrong, every row lands in the same cache, and queries would attend across sequence boundaries.

The projections are different. The QKV projection before attention and the `attn_output` matmul after it are per-row and do not care which sequence a row belongs to, and that is where the weight reads happen. So I split the block. `project_qkv` and the output matmul keep running over all `n` rows at once, and only the position-dependent and cache-dependent part runs per sequence. The layer run gets a span of `SeqRows` (row0, n, pos0, cache). A `sequences(one)` helper returns either that span or one synthesized entry built from `pos0` and `cache`, so the single-sequence path goes through the same loop with no separate branch. I considered running the whole layer per sequence, but that reads the weights once per sequence again and defeats the purpose.

Inside the loop everything is offset by `sq.row0`: the query and key head views, the cache write pointers for k and v, and the packed output view into `S.attn` (offset by `row0 * q_width`). `reserve_append` and `commit_append` use the sequence's own `m` and its own cache. The rope and the temperature tau use `sq.pos0 + t`. The output gate multiply also moves into the loop because it reads the per-sequence query view. The `AttentionParams` and `grow(S.attn, n * q_width)` stay outside because they are the same for every sequence. I hoist `src` so the cache view index is computed once. `kv_width` is no longer needed, and while I'm here the Qkv unpacking becomes a structured binding in both `attention` and `encoder_attention`.

The edge cases start with shared-KV layers (`kv_source >= 0`). They must not reserve or write, but they still read `cache.view(src)` from each sequence's own cache, and that works because the lookup is per `sq.cache`. V-norm runs over all rows before the loop, which is fine since it is per-row. The sliding window is passed both to `reserve_append` and to the params, and stays per cache. A sequence with zero rows would be odd, and the caller probably rejects it. Bit-exactness is the subtle part. The batched matmul must give each row the same bits it would get alone, which is why the caller switches the projector to one-row bits for the whole batched step. The attention kernel sees exactly the per-sequence inputs it sees in a solo step.

Other pieces also need work. The model needs a batched step entry that concatenates ids, builds the `SeqRows`, sets `r.batch`, and gathers the asked rows' logits. The final norm becomes a member so both steps share it. DeltaNet and any other block that reads positions or per-sequence state must also honour `batch`, and I still need to look at those. A scheduler on top will feed prompts and decodes.

A test should step two or three sequences with different lengths and cache offsets together, including a sliding-window layer and a shared-KV layer if a model has them. It should then check that each sequence's logits and cache contents match a solo `step` exactly, bit for bit. It should also confirm that one sequence's output stays the same when its batch partners change.